Undo steps for heightmap imports and terrain strokes keep references to the terrain target and world session that existed when they were recorded. If the world is closed, or the editor's terrain or session is replaced, those steps still point at the old objects. Undoing or redoing them can then touch objects that no longer exist. The history should act on whichever world document is current. Each step should say whether it can run against that document. A heightmap import step in particular should count as not ready while the document has no session or no known tiles.

Right now HeightMapImportCommand holds a TerrainTarget& and a WorldSession& from construction. TerrainStrokeCommand holds a TerrainTarget& the same way. Undo and Redo take no arguments and work through those members. Put writes loaded tiles through target_.Loaded and sends the rest through WriteTileHeightsToSession on session_. The header comment says the import step is "always ready", which assumes the references never go stale. That assumption breaks once a document can close or be swapped while the history survives.

The cleaner fix is to pass the document in at the point of use: Undo, Redo and Ready on Command take a WorldDocument. I prefer this to keeping references and having something clear the stack whenever the world changes, because only the document knows what is current. The constructors drop the target and session parameters, and HeightMapImportRun::Apply builds the command from build_ and the undo tiles alone. For the stroke, Swap and ShareEdges take the target as an argument, and Ready checks document.terrain().Loaded for every patch. For the import, Ready needs document.session() to exist and terrain().tilesPerSide() to be greater than zero. Without an engine side the target knows no tiles, so a tile that is really in the scene would be mistaken for one only in its file and written to the session instead of its buffer. Put can then dereference the session safely, since Ready has already passed. build_ is still captured, so I have to make sure it holds nothing that can die before the document's world folder closes.

The Command base class, WorldDocument and the history that calls Undo, Redo and Ready all need matching changes, and those still need a look. Tests should check three things. An import step reports not ready when there is no session or when tilesPerSide is 0. Undo and redo act on the document passed in. A stroke is not ready while any of its tiles is unloaded.